The group lists at a station keep showing work whose header row is gone. A group with no PrdGrupo row, or an order with no Documento row, is still listed with empty header columns, and nothing useful can be done with such a row. Both the station list and the expedition list, twin station included, should leave these rows out. An order that has its Documento row but no U_Documento row must stay listed with an empty final client. Such orders can be in production, and their work would otherwise be out of reach.

Right now the list query reaches the order header through LEFT JOINs on Documento and U_Documento, and the group header through a LEFT JOIN on PrdGrupo. The comment next to those joins says this is on purpose: work whose header is missing stays listed with empty header columns. The existing test WorkWhoseOrderHeaderIsMissingStaysListed pins that down. It deletes the Documento for order 3 and expects the cut station's Posto list to keep two rows, one of them "Encomenda 0 CORTE", where the designation is blank. That is the behaviour I want to reverse.

The fix in the query is small. JuntaEncomenda becomes an INNER JOIN to Documento, and JuntaGrupo becomes an INNER JOIN to PrdGrupo. U_Documento stays a LEFT JOIN, but I join it on D.IdDocumento rather than F.IdDoc, so it hangs off the header we know exists. I'm deliberately not making U_Documento inner too, even though that would be the tidier symmetric move. An order can be in production without a U_Documento row, and at the associated station that work would then vanish from the one place it can be handled. The comment should say this, so nobody "fixes" it later. Filtering the orphan rows afterwards in the screen code is the other option, but it would leave the counts and the two ways of opening the list disagreeing, so the join is the place to do it.

The test rewrite is the real work. The old test only checked the cut station with an associated value of 0. The new one should check both lists. For the cut station that means Corte with Posto mode. For expedition it means Exped with EmLinha mode and groups shown. Both helpers currently hard-code their column lists, so I'll add an optional columns parameter whose defaults are today's lists. Then the existing callers stay unchanged, and the new test can ask for DescTipo, Numero, CodWPT and ClienteFinal. Numero is what tells the orders apart. ClienteFinal shows up as empty in the concatenated row, which is exactly what I want to see after U_Documento is gone. I'll pass -1 for associated so the twin-station path is exercised too.

The steps go like this. First assert the baseline of three rows including "Grupo 0 CORTE". Then delete the U_Documento rows of orders 2 and 3 and expect exactly "Encomenda 2 MONT", "Encomenda 3 CORTE" and "Grupo 0 CORTE". Also expect the expedition list to still contain "Encomenda 2". Next delete the Documento rows for orders 1 to 3 and expect only the group to remain on both lists. Last, delete all of PrdGrupo and expect both lists to be empty.

I look up IdDocumento by NumDocumento through a small lambda, so the test doesn't depend on ids. BothWays already compares the pre-read-key form with the single statement, so both query shapes get checked by the same calls.

Since orders without a final client's row now stay reachable, other code should handle them too. The order status matrix (ClsEncControlo::PrepararDados) should still build for such an order and report the final client as "N/D", and it deserves its own test. The screen tests that open the listing from a row probably also need to pick orders by Numero, which is worth checking when I get there.